The continuous-distribution fit misbehaves at the edges. If the previous rmsd is exactly 0 (an exact fit), the restart test divides by zero. If the user stops the fit while the start simplex is still being evaluated, the start point carries only the stop value, yet the fit can still pick another vertex as its best. A stopped fit should end no worse than it began, and an exact fit should count as settled.

Right now `restartSettled` computes |now − before| / before and compares it with `fTolerance`. With before equal to 0 that yields inf or NaN, so the restart test gives a meaningless answer at an exact fit. `contiFit` fills `y` from vertex n+1 down to 1 and then takes `bestVertex(y, n)` after `amoeba`. If `bStopFit` was already set before row 1 was evaluated, `y[1]` holds the objective's stop value. The other vertices' values are then not comparable with it, and the "best" vertex could be one the start point never beat.

I'll route the rmsd test through the shared `rmsdChangeSettled`. It treats an unchanged rmsd or a previous rmsd of 0 as settled. I'll also take the start simplex from `evaluateStartSimplex`, and fall back to row 1 when it reports a stop before the start point. Using the shared helpers, as the other drivers now do, keeps all the fit drivers consistent and avoids patching each formula inline. Tests should pin a previous rmsd of 0 as settled, equal values as settled, and a stop set before row 1 leaving the parameters at the start point.